Two UI tests each contain their own copy of the same nested loop that finds the two houses of the demo city's main town that lie farthest apart. Keep one shared version so the tests cannot drift apart and each test body stays focused on what it checks.

In the ProgramClicks test, a double loop over city.houses keeps the pair in the main town with the largest std::hypot distance between centres. The RoutePanel test has the same loop. It also keeps the distance, `best`, which it later uses as the starting value for its nearest-to-the-middle search. I'll put one inline helper returning a pair of House pointers into the journey test helper header, which has to include the democity CityModel header and <cmath>. Then ProgramClicks only unpacks `first` and `second`. A file-local helper would not work, because both test files need it.

The strict `>` against a start of 0 means coincident houses never count. With fewer than two houses, both pointers stay null, and the existing ASSERT_TRUE(from && to) still catches that. RoutePanel has to work out `best` again from the returned pair. The tests should keep choosing the same two houses as the old loops did.